The model family is passed around as a bare integer, so any number, such as an out-of-range --family value, travels unchecked into the logo code. With the family now a distinct type, the logo command should carry a proper family and keep building.

Right now the logo command's familyOf returns args.family as-is whenever it is zero or more. Otherwise it returns familyForOk of the device name, or 0. runList picks 0 or familyForOk for LogoOptions::defaults. Once ModelFamily is a scoped enum, familyForOk returns that type and no longer mixes with the literal 0. That ternary would not compile and the int return type would be wrong. So familyOf returns ModelFamily, and the "no family" case becomes ModelFamily::None. The --family number goes through the checked conversion in the shared header rather than a raw static_cast. That way only 1..6 become real families and everything else maps to None.

One behaviour shift: a --family of 9 used to pass through as 9 and now becomes None. It does not fall back to the device, because the check stays args.family >= 0. Here that check is >= 0, while the firmware command uses > 0, so an explicit 0 keeps meaning none. LogoOptions::defaults and anything in optionsOf that takes the family probably need the ModelFamily signature too; that still needs a look. A test should pin that --family 3 yields Tavro25II, that out-of-range numbers yield None, and that the list defaults match for an empty device.